The C++ sources do not share one consistent layout. Trailing comments have one space before them where two are wanted. Function bodies open their brace on the signature line in some places and not others. Long parameter lists wrap at different points. We want a single formatting style applied uniformly across the project, so reviews stop flagging layout noise and future changes produce clean diffs.

This header has a few spacing problems. The trailing comments after LocalMachine and TypeString, and after the closing brace of namespace kalvor, each have one space before the //. The house style wants two. The other files touched in this sweep have further differences: their function bodies open the brace on the signature line, and their override declarations wrap parameters early. This looks like a formatter configuration being applied project-wide. The cleanest path is to run that formatter rather than hand-edit. In this file the only effect is comment spacing. The TypeString and TypeDword comments stay aligned with each other, so TypeDword gets one extra space because its name is shorter.

Nothing semantic should move. The constants keep their values: 0x80000002, 0x2003F, 1, 4 and 1024. UnavailableMessage keeps its exact text. For sibling files, I still need to check that the pure-virtual declarations with "= 0" on their own line, and the re-wrapped override signatures, still compile and match their bases. No new test is needed. The existing suite passing unchanged is the check, and a format check in the build would keep the style from drifting again.